On the provider cards of the config screen, a keyboard or screen-reader user cannot work with the token field's own buttons. Tab jumps straight past the copy and show/hide buttons inside the field. When a reader does land on them, it hears a generic name like "Show token", and fourteen cards all sound the same. The small icon at the start of each extra text field is also announced as if it were a button that can be pressed. The wanted outcome: Tab reaches the copy and visibility buttons right after their field, each is named with its provider, and decorative icons read as pictures.

Today `_buildMainField` adds two trailing actions to `m_main`, copy and visibility, with `QLineEdit::addAction`. Qt turns each action into a QToolButton child of the line edit. Those buttons do not join the tab chain, so Tab skips them. Their accessible name falls back to the action text. `applyVisibility` sets that text to "Show token" or "Hide token", and the copy action has only the tooltip "Copy token". With fourteen cards on the screen, a screen reader cannot tell whose token a button shows or copies. `_buildTextField` adds a leading icon action in the same way, so the reader presents a plain picture as a pressable button.

The line edit never returns the buttons it creates, so I need a small helper that finds them. It scans the edit's direct QToolButton children and picks the one whose `defaultAction()` is the given action. This relies on Qt's internals but stays contained. If no button is found, every caller skips the step rather than crash.

For focus I give each button `Qt::TabFocus`, not StrongFocus, because a mouse click should leave the caret in the field, which is what a sighted user expects. I chain `QWidget::setTabOrder` from `m_main` to copy and then to visibility, so the buttons come right after their field, in the order they appear. The copy button gets the name "Copy <title> token" from `m_spec.title`, set once. The visibility name changes with its state, so I set it inside `applyVisibility`, right after the action text, as "Show <title> token" or "Hide <title> token". Leaving the name to the action text would lose the provider.

For the leading icon, `Kit::setAccessibleRole(button, QAccessible::Graphic)` and the field's `spec.label` as its name fit better than hiding the button from accessibility. The reader still describes the field, and the Kit side is changing so that Graphic and StaticText roles drop the press action. That Kit change also throws away an interface built earlier with the old role, which matters here because the button already exists when I set the role. The result of `addAction` is now kept as a `const QAction*` for the lookup.

The tests should pin down what the user gets. Tab from each provider's main field should land on copy and then on visibility. Each button's accessible name should include the card's title. The visibility name should follow the toggle between Show and Hide. A broader check that every pressable control on the screen has a non-empty name would catch the next unnamed button. The icon's interface should report the Graphic role and offer no press action.